The Printer Setup steps in the tests (open the dialog, choose printing to a file, name it, confirm, and report any "replace?" question) exist only inside the print-to-file test fixture. Other window tests need the same steps. Every window test should be able to drive Printer Setup the same way.

Today the print-to-file fixture has its own private ChooseInPrinterSetup. It queues a handler on tp.dialogs that checks the dialog is a QPrintDialog, shows it, runs ChooseFileToPrint and hides it. It then triggers the window's FilePrintSetupItem, settles, and checks that ReportPrinter's output file name is the one chosen. Nothing else can reuse this. I'm moving it into the shared WindowTest base as ChooseFileInPrinterSetup, so any window test can use it. I'm also adding the QAction include.

The helper should take the setup QAction, not the window. The caller may reach Printer Setup from a window or from elsewhere, and only the action matters. A lookup can return null, so the helper expects it to be non-null and triggers it only when it is. That way a missing menu item fails the test instead of crashing it. The old fixture method stays as a one-line forwarder. The test should still pin down the chosen output file name and return Qt's replace question unchanged.